The application's startup never creates the central database module, so none of the later administration windows has a shared connection to the central database. The module should be built once at startup from the existing configuration, without opening anything until a window first needs it.

Right now main reads the local config file, the installation settings from bwOption, and the server settings for TKorAppClient. Nothing builds the central database module. readCentralDbSettings already exists and takes a file, a section name and a base directory for relative paths. So I build a TdmMain in main from readCentralDbSettings(bwOption, "Database", paths.BinPath()), next to the other long-lived services, so that it lives as long as the application. Its connection is lazy: it connects only when connection() is first called. Startup stays cheap, and if the database is unreachable or badly configured, launch does not fail.

Nothing uses it yet, so I mark it Q_UNUSED until the administration windows arrive. A test should check three things. Constructing the module opens nothing and creates no SQLite file. The first connection() call opens a working database. An unknown driver gives an invalid connection and a non-empty error, and isOpen() stays false.